The test sources define small file-local helpers with short, generic names, and some of them are copies of each other. The spatial collision tests have a pose-building helper called `at`, and the world position tests have a different helper with the same name but another signature. If the test files are compiled together in one translation unit, these names clash or resolve to the wrong overload. Each helper needs a name that says what it builds, so the tests build and behave the same however the sources are grouped. No test assertions should change.

In the spatial collision tests, `at(x, y, z = 0)` builds a `WorldPosition` in cell 0x00000001 with an identity rotation. The comment says landblock (0, 0) keeps global and local coordinates equal, so the coordinates given can be read directly as world positions. Five collision tests use it: the building clamp, the cell interior clamp, the cell wall clamp with door exclusions, the entity clamp, and the NaN triangle case. It lives in an anonymous namespace inside `vornacle_world::spatial`.

The world position tests have their own `at(cell, x, y = 20)` in an anonymous namespace. It takes the cell first and fixes z at 0. Each file compiles on its own. Anonymous namespaces are only private per translation unit, though, so if these sources are ever merged into one unit, both helpers become visible at once. The spatial calls would then probably be ambiguous. The protocol tests show the same pattern: `decode`, `sample_enchantment`, `expect_round_trip` and `words` are generic names, and some are copied between files.

Overloading is the real danger here. Many spatial calls pass integer literals, such as `at(8, 0)`, `at(2, 2)`, `at(0, 0)` and `at(3, 0, 4.5f)`. Against the overload that takes a `std::uint32_t` cell followed by floats, int-to-unsigned and int-to-float are both plain conversions, so those calls would be ambiguous. `at(0.5f, 0.5f)` is a different case. Its first argument converts float-to-unsigned for the cell overload but matches the spatial one exactly, so it would quietly pick the spatial helper. A compile error is the better outcome of the two. But if the signatures ever moved slightly, a test could build a pose in a different cell with shifted coordinates and still compile. The fix should remove the shared name entirely rather than depend on overload resolution.

I'll rename the spatial helper to `cell_one_at`. The name says the pose is always in cell one, which is the fact the comment relies on. The world helper becomes `placed_at`. I considered moving one pose helper into a shared testing header, as is being done for `kinds`, `kPlayer`/`kNpc`/`kCell`, `expect_round_trip` and `words`. But these two helpers are not the same function. They differ in whether the cell is a parameter, in their defaults (z = 0 versus y = 20), and in which axis the third argument sets. Merging them would blur what each test sets up. Wrapping each file in a nested namespace would also work, but it is heavier and less clear than a descriptive name.

In this file, every call site has to change: the `pose` locals in the building and wall tests, the four interior-clamp calls, the above-the-wall pose, all the entity-clamp poses, and the NaN-triangle call. The arguments stay exactly the same, so each test still gets the same pose. The same kind of rename applies in the protocol tests (`decode_response`, `cast_enchantment`). Duplicated helpers are replaced by `using` declarations from the shared headers. Some renamed lines will get longer, such as the pinned-to-centre interior case and the empty-box `EXPECT_EQ`, so I'll check the formatter's column limit.

This adds no new behaviour to test. The existing expectations are the check: for example, the entity approach of 8.5, the nearest-obstacle result of 3.5, and the slide along the x = 10 face. They should pass unchanged. What should be confirmed is that the renamed helpers no longer share a name or overload set with any other test helper. Then these files build when compiled together, and no pose call can resolve to another file's helper.